The list of lines through a stop can disagree with the stop table. If the table changes outside the app, such as a stop renamed in place, the lookup still returns lines for the old name. It can also go wrong when a stored stop name is not text. Asking for the lines through a stop should always give what the table currently says for that name, whatever names are held in memory.

`StationManager::getStationLines` probably resolves a name through the stop names held in memory, which point at rows of `ZD_XX`. It then reads those rows without checking them. Once the table is updated underneath, say `C` renamed to `C2`, the remembered rows no longer bear the name, yet they probably still yield lines for `C`. The same path can also misbehave when a `zdname` was stored as a blob rather than text. In that case the in-memory index cannot reliably say which name the row has. My plan is to keep the fast path, verify it, and fall back to searching the table by name. When a pointed-to row no longer carries the requested text name, or no longer fits the table, I query `ZD_XX` for the name. I prefer this to dropping the cache, because the cache keeps the common case cheap. It is also better than reloading on every call. A blob row whose bytes spell `B` should not count as `B`, because the text comparison in the query keeps it out.

The test should pin down the following. The lines through `B` are `S40/0`, `S40/1`, `1路/0` and `1路/1`, in that order. After the rename done outside the app, `C` gives nothing, without resetting the instance. Then I insert a row whose name is a blob, and a new `StationManager` is built after `CityManager::resetInstance`. With it, `B` still gives the same four lines, and `C2` gives `1路/0` and `1路/1`.